In the plotter, secondary text (card statistics, option notes, plain labels) and the orange "paused" label keep the colours they had when they were created. After the app palette changes, for example on a light/dark switch, these texts have the wrong colour and can become hard to read. They should update along with the palette.

In PlotCard's constructor, the statistics label gets its colour once, through setColour with Theme::secondaryText(palette()). The other plotter widgets do the same: they copy the palette, set WindowText from Theme::secondaryText or Theme::orange, and write it back. The colour is worked out from the palette at construction time and frozen into the widget's own palette. Nothing recomputes it when the parent palette changes later, so after a theme switch the text keeps the old shade. I'd rather not recompute by hand in every widget's changeEvent. One shared helper in PaletteFollower.h, followSecondaryText plus a general followTextColour that takes the Theme function, fixes every call site in one way. The statistics label only needs that one call.

A likely edge case: when the follower writes the widget's own palette, that must not set off another recompute. The helper needs a guard against that loop, which is worth checking. The test should set pane palettes with white and then black ink, let them settle, and check that the empty text and the paused label match Theme::secondaryText and Theme::orange of the new palette each time.